When `render` fails on a bad expression, the message gives only the expression text. It does not say which band, control or property the expression belongs to, or where in the text the parse stopped. Users with large forms cannot find the faulty expression, so the message should name its full place.

Today, when `RunRender` catches an `EKVXError`, it calls `FindFailingExpression(report, message)` inside a try that swallows every exception. That function searches the report for an expression matching the message and puts whatever it finds in front. It is a guess after the fact, and it never knows the character where the parser stopped. The test only checks that the form's name and the text "[amount] +* 2" appear somewhere. A better source is the place the error already carries: the expression parser can fill `Expression` and `Position` from the token it was looking at, the form layers can fill component, band and control, and `TErrorPlace::Describe` turns that into words. The prefix is added only when the message is not about the output, when an expression, control or band is known, and when the message does not already begin with the component. Without that last check, "Detail.OnlyX: …" would be named twice.

The render test should pin the whole line: the file name, then "band 2.TKVXExpression #1.Expression", the quoted text, "at character 11", and the parser's own "Expression expected but '*' found". The comment in the test explains the unnamed band and control. The position counts from 1, so offset 10 becomes 11.